ZTPaintLayout takes a long chain of positional arguments: font, colours, clip, scroll, images, selection and flash range. Call sites, like the paint test fixture and the edit control, are hard to read and easy to get wrong, since several neighbouring arguments share a type. Painting needs a clearer interface that still behaves the same.

Right now ZTPaintLayout takes the canvas, layout and styles, then about fifteen more parameters. Several neighbours have the same type: the flash block, from and to are all int32_t, and the back, select and flash colours are all TZTColor. The font colour is a defaulted last argument. In the edit control the caller passes -1, 0, 0 for "no flash" and still has to compute a FlashColor it never uses. In the test fixture every argument is spelled out in order. Swapping two of them would compile without complaint.

I am moving everything after the styles into one options struct, declared in the header, with a named member for each value. It has sensible defaults: clWindow and clWindowText for the colours, FlashBlock -1 for no flash, and no images. A call site then sets only what it needs. A builder or a set of overloads would spread the parameter list around instead of removing it. The painter's own logic stays the same, including painting the flash colour only when FlashBlock is at least 0. So the existing pixel tests should pass unchanged. In this fixture I fill the struct field by field from AArgs, and I pass Black as FontColor explicitly, as the old call did.